In ktwindow_class::update_scroll_bars, the horizontal and vertical scroll bars are handled by two near-identical blocks that differ only in axis index, content size, client extent and scroll origin. A fix to one axis can easily miss the other. I want the duplication folded into one shared path so both axes always follow the same rule, with behaviour exactly as it is today.

Today, for each axis enabled by window_scroll_bar_x or window_scroll_bar_y, the code compares the content size (content_w or content_h) with the client extent. If the content is larger, it sets that axis's bar to 0 through content minus shown, reads back the range with scroll_range, and clamps the origin (scroll_x or scroll_y) down to high if it sits beyond it. Otherwise it sets the bar to 0,0 and resets a positive origin to 0. Either clamp marks changed, which afterwards triggers invalidate_all and scrolled. The two branches are textually the same apart from those four values, so the fix is to parameterise them rather than keep parallel code.

I'll use a local lambda capturing by reference, taking the axis, content, shown extent and the origin by reference. That way it writes back into scroll_x or scroll_y and sets the shared changed flag. A separate member function would need new declarations and an out-parameter for changed, which is more than this warrants. The flag checks stay outside, so a window with only one bar still touches only that axis. Behaviour must not change: reading high back from scroll_range instead of using content minus shown is kept, and so is the strict greater-than test. A test should cover content shrinking below the client on each axis independently and confirm the origin clamps and scrolled fires once.